The viewer sources are wrapped inconsistently. Some declarations and calls break well before a wider line limit that other lines already use. Others, like the include order and one long if-statement body, don't follow the project's formatting rules. I want the code brought into one consistent style so that formatting noise stops showing up in real changes.

In this header, the DrawHistogram declaration breaks after the histogram parameter and puts `bool logarithmic` on the continuation line. The other files show the same pattern: lines wrap early, an include list has ProfileSettings.h ahead of Plots.h, and a brace-initialized row table packs two entries onto each of its first two lines. The wider limit is probably what the formatter config already specifies, so I am reflowing to match it rather than choosing line breaks by hand. The header declaration has to match the definition's new wrapping, so `logarithmic` moves onto the first line in both places, with `levels` on the continuation.

Nothing in this file should change behaviour. The signature, parameter names and the comment about the saturated bin and level marks all stay the same. The check is that everything still compiles unchanged and that running the formatter again produces no further edits. No new unit test is needed.